Adding a very large document to the index writer briefly holds its stored source twice. The writer keeps one copy, and the segment builder's document store makes another. For multi-megabyte documents this doubles peak memory for no gain. Large sources should be handed to the store without a copy. Whether they come through add() or add_all(), and whether mixed with small ones, they must still read back whole after commit.

Right now buffer_staged takes the source as a string_view and calls builder_->add_document, which passes the bytes on to docs_.add. The doc store copies them into its open block. When a document is big enough, flush_block then hands that block over whole. Even so, the caller's string and the store's copy coexist until add() returns. I want buffer_staged and buffer_document to take a std::string& instead. When the source exceeds kKeptSourceCapacity, it moves into a new builder path that ends in a doc-store method taking ownership. Smaller sources keep being copied, probably so the caller's buffer can be reused.

The store can only adopt the string when no block is open and the document fills at least kBlockSize by itself. Anything else goes through the copying add. Closed blocks therefore need a slot for the adopted string, and compress has to read from it. Adding is now split in two: the token bookkeeping is shared, and the source path differs. The test should mix sources of about 1.5 MiB with small ones across add() and add_all(). It should then check that every committed source reads back exactly.